Several places that open a sprite file each read the header from the start of the file and the palette from its end on their own. Each repeats the same buffer setup and offset arithmetic. The format layer should own reading these two blocks, so every caller reads them the same way and through the same byte-source abstraction.

Right now the sprite model loader, the thumbnail builder, the shelf's sprite reader and the batch exporter's frame counter each declare a std::array sized kSprHeaderBytes or kPaletteBytes. Each calls File::ReadAt at offset 0 or at Length() minus kPaletteBytes and then hands the bytes to ParseSprHeader or ParseSprPalette. Most of them also build a FileSource afterwards for SprIndexFrames, so the file is reached two ways in one function. I'll add a header reader and a palette reader next to the parsers, both taking a ByteSource. Taking a ByteSource rather than a File means a caller can pass the same source it later gives to SprIndexFrames, and the format code stays independent of File.

The new functions won't check length. Callers already test against kSprMinFileBytes, kSprHeaderBytes or the too-short rule before reading, and the header comment should say so. The callers then need changing: build the source earlier, drop their now unused <array> includes, and move the format file's include over. In the model loader the palette is kept in a local until it is assigned. Tests should check that the header comes from offset 0 and the palette from the last kPaletteBytes of a small in-memory source.